The career frame still shows its status and error sentences as fixed English strings written in the code. These are the save confirmation, the save failure explanations, the "Manager" lead in the league line, and the tooltips for menu buttons that are disabled. The rest of the game reads its words from the language file, so these sentences cannot be translated and stay English in any other language. Every one of them should come from the language file. Where a folder name is put into a sentence, it should appear exactly as it is, whatever characters it holds.

Right now SaveFailureMessage takes the CCareerSession and returns a literal English sentence for each CareerSaveFailure reason. For kNoPermission it builds the sentence by concatenating the folder from lastSaveError.where, dropping its first character, or "data\\profiles" when that is empty. The frame screen's Refresh appends "  -  Manager " before the manager's name. UpdateMenuButtons sets literal tooltips for buttons that do not exist yet and for buttons that are outside tournament mode. The save click writes "Career saved." or "The career could not be saved." into ID_FR_STATUS. The menu click adds " The career stays open." to the failure message. None of these can be translated.

All of these should go through m_ctx.Text with ids from the language file, in the same way the league name already comes from league->nameTextId. To do that, SaveFailureMessage needs the screen context instead of the bare session, so I'm changing its signature to take a const CScreenContext& and pulling the session out with ctx.Session(). The "stays open" suffix is now a separate text too. Instead of leaving every caller to concatenate it, I'll pass a bool careerStaysOpen and let the function append it. The menu-leave path can then pass true, and other callers can keep the default. The new-career screen also calls SaveFailureMessage, and it needs to switch to passing m_ctx, with its own "not saved yet" lead coming from the language file as well.

The folder in the permission message is the delicate part. I could keep a printf-style sentence in the language file and format it, but the folder is a path. A translated string with format specifiers is risky, and the path could contain characters that look like a mark. I'll use a placeholder word, "XYFOLDER", in the text and run ReplaceAll after reading the text. That way the folder is inserted last and nothing inside it gets interpreted. The profiles screen does the same with the manager's name in its delete question, and the new-career screen does it with "XYPLAYERS" and "XYRATING", so the approach stays consistent. The same folder logic is kept, defaulting to data\profiles and otherwise using lastSaveError.where.Mid(1).

I'm reserving ids 100344 through 100355 for the frame, following the profiles screen's 100330–100332 and the new-career screen's 100335–100343. The language file needs entries for all of them with matching wording. The permission entry has to contain XYFOLDER. The manager-lead text has to keep its surrounding spacing, because it is concatenated directly between the league name and the manager's name. The "stays open" text probably needs a leading space for the same reason, since it is appended right after the failure message. That needs a check when I write the entries.

For edge cases, a missing id would show up as "[id]", so every new id has to exist. A folder path that happens to contain "XY" must come through unchanged. Since ReplaceAll runs once on the looked-up text, the substituted folder is not scanned again for the placeholder.

Tests should read these messages the way the player does, through the game manager. Each one should come out non-empty, with no "[" fallback and no leftover "XY" mark. One test should force a no-permission save failure where the folder name itself contains characters like "[" or "XY", and check that the message shows the folder exactly. Another should click the menu button with a failing save and check that the "stays open" sentence is present and the career is still open. Message box text should be compared after unwrapping its line breaks.